Generated Mars worlds do not reliably end with their quest items. Broken beacons, hammers and sickles are counted and topped up to their targets, but the facilities placed afterwards overwrite rows of the third band and can cover items that were already counted. A world then ends short, for example fewer than ten hammers, and the log's "available for quests" figures no longer match the finished map. Every generated world should end with at least its targets of beacons, hammers and sickles. The log should show only the items that had to be replaced, and nothing when none were lost.

Today the quest-item step takes the bands from `questBands`: two for beacons, three each for hammers and sickles, and four for unobtainium. For each item it calls `countQuestTiles` and prints "there are N <name> available for quests." at level 2. It then draws new positions through `addQuestTiles` until the item reaches its target. Unobtainium has a target of 0, so it is only counted. The facilities come later in `generate()` and stamp over rows of the third band. Any hammer or sickle sitting there is replaced and never counted again, so the finished world can hold fewer than its target.

I considered placing the facilities before the quest items, or having the facilities step around quest tiles. Either would change the layouts and random draws that seeds produce, and the second would pull quest knowledge into the facility code. It is simpler to run the same count-and-top-up logic a second time, after the facilities. I will move the existing loop into a `topUpQuestItems(generator, quiet)` helper. The first pass calls it loud, as it runs today. A new `restoreQuestItemsAfterFacilities` calls it quiet. In quiet mode it skips items with a target of 0, so unobtainium is not reported again. An item already at its target prints nothing, so the log only gains lines for the items that were actually lost. Because `addQuestTiles` consumes random words only when it has something to place, a world where nothing was lost should draw nothing extra.

A few other things go with this. The test should stop hard-coding 105, 106, 107 and 91 and use `world::kTileHammer` and the related constants, matching the quest source, which now uses named tiles for its blocking list and item table. `questBands` now delegates to `templateBands`, and the ground-row start uses `kFirstGroundRow` in place of `kSkyRows + 1`. I need to check that these give the same rows as before, or the existing counts will move. The "no room found" message now goes out as `PRINT_WARNING`, which is probably the same channel as level 1. The sweep test relies on that.

Edge cases: several items can be short at once, and an item can be short and then filled in by the second pass. Calling the restore step twice must be silent the second time and consume no random words. Unobtainium must stay silent in the quiet pass even though its count is nonzero.

The tests should pin down three things. First, a marked map with beacons at 5, sickles at 10 and hammers at 7. The restore prints exactly the two hammer lines, every target is met, and a second call with an empty `ScriptedWords` source prints nothing and uses zero words. Second, a real case: for seed 1 the facilities cover the hammers at (13, 892) and (25, 765). The log after the "  boss room: " line should be exactly "there are 8 hammers available for quests." followed by "generating 2 additional hammers for quests." Both cells should no longer hold hammers, and the total should come back to 10.

Third, a sweep over seeds 1 to 300. Every world should end with at least 5 beacons, 10 hammers and 10 sickles in their bands, and nothing should be printed at level 1. More than a tenth of the worlds should log a top-up after the boss room, which shows the sweep really covers the losing case and is not passing trivially.